The stationery page's copy drop-down ("Kopieren von") and its picture choosers are not hooked up. The code cannot refer to the copy menu or its commands, and so it cannot import stationery from Belvano 3 to 7 or from Gremvo. The picture choosers cannot use the "Grafikdateien" filter. The drop-down should offer one copy command per sibling program and version, and the choosers should filter with that file-type text.

This header maps the program's resource and command numbers to names, with the German resource text noted in comments. It already names the catalogue page, the document editor's bitmaps, and the IDS_PICTURE_FILES and IDS_ALL_FILES file-filter strings. It has no names for the stationery page's copy drop-down, its menu resource or its commands. It also lacks the string 179 ("Grafikdateien") that the stationery's picture choosers probably use. Code that handles those commands or builds the filter has nothing to compare against, short of bare numbers.

I'm adding the numbers the resources already use. They are ID_STATIONERY_COPY_MENU 33003 for the drop-down item, IDR_STATIONERY_COPY_MENU 242 for the menu, and one command for each source: Belvano 3, 4, 5, 6, 7, 9 and Gremvo. The numbers are not in sequence (32955, 32980, 33007, 33011–33013, 32984), so each has to be checked against the resource script rather than inferred. The ninth-version command has no text and no menu sends it, but I keep a name for it so a caller can still post it; the comment says so. IDS_JPEG_FILES sits next to the other filter strings. The message-map entries and the chooser code still need a look to confirm they use these names. A test should check that each copy command reaches its handler with the expected source program and version.